When a PO entry's text is longer than the limit, the warning quotes the entry's whole key. A key can be megabytes long, so one warning can flood the terminal. The warning should quote only the start of such a key, with its length, as the other messages about input will.

In Translation::from_po, the too_long lambda returns false for texts of at most kMaxEntryBytes. For a longer text it pushes a warning that formats the key as it is, then the entry is erased. The size of the text is already reported as a number, but the key is quoted in full. A msgctxt the user wrote can be a million bytes, and it all ends up in one warning line. The fix for this spot is to wrap the key in base::excerpt. It keeps a short key as it is. A long key becomes a head of at most 60 bytes cut between UTF-8 sequences, then "…" and the key's full length in bytes. The head ends on a character boundary, so no character is split.

I use the shared helper rather than a local substr so the cut point and the length note match the parse and NoSuchTable errors. Those quote input through the same head logic, in backticks. This warning has no backticks, so I call excerpt directly. A test should feed a megabyte key whose message text is over 65536 bytes. It should expect exactly "kkk…(60 of them)… (1000000 bytes): the text is 70000 bytes, more than 65536" and a total message under 200 bytes.